The scene tree and sort view leak the listener objects they hand to the context's scene-changed and set-parent events. The context does not free those listeners, so they outlive their widgets. They should be freed along with the widget that registered them, leaving the tests' leak checks clean.

Today the ZnxSceneTree constructor passes freshly allocated CEBSignalM objects straight to ZnContext::OnSceneChangedConnectSignal and OnSetParentConnectSignal. ZnxSortView does the same for scene-changed. Unlike the selection manager's events, the context's events probably leave ownership of their listeners with the caller, so nothing ever deletes these objects. I will hold each listener in a std::unique_ptr<CEBSignal> member of the widget and pass the raw pointer, cast to the matching CEBBaseSignal type, to the connect call. The header then needs <memory> and a forward declaration of CEBSignal. I keep the selection-manager and event-manager listeners as they are, since those sources appear to own theirs.

One thing still needs a look. When the widget dies first, the context may keep a dangling pointer unless the CEBSignal destructor unhooks itself. The test fixture's TearDown also has to release the icons the surface manager cached, so that the leak check reflects only real leaks. A test should build and destroy the tree and check that no listener allocation survives.